A run's language and quiet options do not reach the rest of the console. Only the driver's own texts follow the chosen language. The texts written by the other layers stay Chinese, and their step lines are written even when the run asks for quiet. Every layer should speak the run's language, and the progress lines should be suppressed when the user asks for a quiet run. The console should be back to its defaults after the run, so a later run in the same process starts clean.

Today runConsoleDriver sets up one scoped guard, ConsoleOnStandardError, which only sends the console texts to standard error when the JSON report goes to standard output (jsonFile is "-"), and undoes that in its destructor. The driver picks its own text table with driverTexts(options.language). Nothing tells the lower layers which language was chosen or whether the run is quiet. Those layers have only the console module in common, so that module now holds a language and a progress switch, with setLanguage and showProgress to set them. Moving the Language enum into the console header, with RunOptions' Language becoming an alias, keeps one type across the layers.

The front end still has to set these values for the run and put them back afterwards. Adding more guards beside the existing one is possible, but the redirect guard already takes exactly that scope. I widen it into ConsoleForRun, which takes the whole RunOptions. Its constructor sets the language, sets progress to the opposite of quiet, and redirects when the JSON goes to standard output. Its destructor restores Chinese and progress on, and undoes the redirect only if it made one. Because restoring happens in the destructor, it still runs when the driver returns early or throws. Copying stays deleted so the restore cannot happen twice.

Each layer still needs to read console::language() and check progressShown() before writing its step lines. The header and result lines keep being written regardless. Tests should check that a run with English and quiet leaves the console in Chinese with progress shown afterwards, and that in such a run the step lines are absent while the results remain. They should also check that with JSON on standard output, nothing but the JSON lands there.